The nearest-node search is a member template of MappedGraph and its helper types sit in the graph namespace. A search algorithm with its own workspace and hash-table dependencies ends up hanging off the graph type, and every caller has to include a search header just to get a graph method. We want the nearest-node search to be a free function in the search namespace that takes the graph as an argument, alongside its filter reference and candidate types. The per-cell scanning entry point should no longer be public. The snapping code, its replaceable search hook and the tests should follow.

Today the snapping helpers wrap the search in a small GridSearch functor. It calls graph.find_nearest(filter, lat, lon, radius_m), and the templated snap_*_with functions wrap their lambdas in graph::NodeFilterRef. The declaration file says you include it to use MappedGraph::find_nearest. That member forwards to nearest_detail::find_nearest, which already lives in the search library and uses search::detail workspace leases and hash maps. So the graph namespace is only borrowing this code. Moving it to namespace search as a free function, search::find_nearest(graph, filter, ...), puts the API where the implementation lives. Inside the file the qualified search::detail names also shrink to plain detail::. I could keep a thin member on MappedGraph for convenience, but that still ties graph.hpp to the search declarations, so I'm dropping it. The public scan_cell_nearest wrapper goes too. I'm not aware of a caller outside the search code, but that needs a grep before I remove it.

In this snapping file the change is mechanical. GridSearch now returns search::NearestCandidate and calls search::find_nearest with the graph. Every search(...) call wraps its filter in search::NodeFilterRef. The radius-ladder logic stays untouched: the NaN-aware min, the last_tried skip, and the final max_radius_m attempt. The NearestSearch std::function alias in the planner header needs the new types, and so does its comment. The declarations of find_nearest and scan_cell_nearest on MappedGraph in graph.hpp probably have to go as well, so the member templates no longer dangle.

The tests that build NearestSearch lambdas switch to search::NodeFilterRef and search::NearestCandidate. The recording skeleton test calls search::find_nearest directly. The radius sequences they assert (150/300/600, the single 5000, and the four skeleton radii) should come out the same, which confirms the move changed names only and not behaviour.